The memory fields of the MFE status ("64 KBytes", "4 GBytes", a plain number) are read in bytes in three places: the check, the metrics and the JSON output. Each reads them slightly differently, so the same field can give different answers or overflow. One shared reading is wanted.

There are three regexes today. The check in verificacao accepts "B" or "Bytes" but not "Byte", and multiplies by 1024 with no overflow guard, so "999999999999 TBytes" wraps. The metrics copy allows only nine digits and the units K, M and G, so a terabyte field or a longer number comes out as nothing. The JSON copy is the most careful: twelve digits, K to T, "B", "Byte" or "Bytes", and a refusal past 2^53. I'll move that one into the status-listing code as bytesDaMemoria(const QString&). It returns nothing when the shift would pass the qint64 maximum, tested as n against max >> (10 × power) before shifting.

The JSON `bytes` keeps its 2^53 limit on top of the shared reading. The check and the metrics call the new function on status.texto(campo). That is probably equivalent to campo().value_or(QString()), but it needs a look. The now-unused QRegularExpression includes go. Tests should pin K, G, bare bytes, a number alone with spaces, "3MB", a 64-bit overflow, words and empty text.